Zeroing positions in the hand control for the NC Pilot goes wrong when the controller does not take the new position. This happens when no controller is connected, or when a value does not fit the controller's frame. The displayed positions are still set to zero, so the screen and the machine disagree. Positions should stay as they were whenever the controller rejects the new position.

Today `positionSetzen` on the `Steuerungsanschluss` interface returns nothing. `PositionenNullen` calls it for `NCPilot` and then zeros the chosen axes in `m.positionen` no matter what happened. `KeinSteuerungsanschluss` reports the missing controller through `fehlt`, but the positions are zeroed anyway. The test `NullenUndFormVier` even expects {0, 0, 0} after the "Steuerung fehlt" message. I want `positionSetzen` to return bool. It returns false when the value was reported and the controller's position is unchanged. `PositionenNullen` then returns early before touching any axis. I prefer this to having the caller check `vorhanden()`, because only the connection can know whether a value fits its frame. The serial connection can fail that way too.

Every implementation has to change. That means `KeinSteuerungsanschluss` returning false, the fake in this test file returning true, and the serial connection. The test without a controller should now pin that exactly one message appears and the positions stay {5, 0, 7}. Other fakes or implementations probably need the same return type, so that still needs a look.